The calculation-file tests spread "an unwritable target is refused and left untouched" over two tests. The second one is misnamed: it talks about a read-only folder, but what it really checks is that saving onto a path which is a folder fails and the folder survives. It also checks the size of a file the save never touched. As a root user, the whole first test is skipped. I want one test that covers a write-protected file and a folder standing in the file's place. The folder case should still run as root.

Today AnUnwritableFileIsLeftAsItWas saves a sample and makes ro.cvc owner-read-only. It then expects a second save to throw ECalculationFile and reads the value 1 back. It calls GTEST_SKIP when geteuid() is 0, because root can write anyway. AReadOnlyFolderKeepsThePreviousFile saves keep.cvc and records its size. It then creates a directory named folder.cvc, expects SaveToFile on it to throw, and checks that the directory still exists. Finally it compares keep.cvc's size, but that file is never a target of the failing save, so that check proves nothing. The test name also describes a read-only folder, which is not what gets set up.

I'll merge both into UnwritableTargetsAreLeftAsTheyWere. The permission part stays inside a plain if on geteuid() != 0, not a GTEST_SKIP. A skip would abort the whole test, and the folder case does not depend on privileges, so it should run as root too. The folder part needs no file of its own. It can reuse the sample object `a`, whose value is 1, or 2 after the permission branch runs. The keep.cvc save and its size comparison go away.

The test should pin down three things. Saving over a write-protected file throws and leaves the old contents readable with the old value. Saving onto a directory throws. The directory is still a directory afterwards. The leading comment should name both cases so the merged test's intent is clear.